Saving a picture as PNG always throws away transparency. The writer emits 8-bit RGB no matter what, so a 32-bit bitmap that carries a meaningful alpha channel loses it on disk, and reopening the file, whether in our own loader or in Qt, gives an opaque image. Callers that want the alpha preserved need a way to ask for it when encoding or saving. The result should be a standard RGBA PNG that other readers decode the same way. A 24-bit bitmap should still produce plain RGB, because there is no alpha to keep.

Today `EncodePng` hard-codes colour type 2 in the IHDR header, and `RawRows` writes each row as a zero filter byte followed by three bytes per pixel. It reads them from the scanline as p[2], p[1], p[0], so blue-green-red memory order becomes red-green-blue in the file. It already steps through the row using `BytesPerPixel()`, so a 32-bit bitmap is walked correctly, but its fourth byte is simply dropped. That is the whole reason transparency disappears: nothing in the format or the row data makes room for it.

I'd rather have callers choose explicitly than infer alpha from the pixel format alone. Plenty of 32-bit bitmaps in the program probably have junk or zero alpha, and silently turning those into transparent PNGs would be worse than the current behaviour. So `EncodePng` and `SavePngFile` gain a `TPngAlpha` argument. Alpha is written only when it is `Keep` and the bitmap is pf32bit. `SavePngFile` just passes the argument through after its empty-image check. `RawRows` takes a flag that, when alpha is on, pushes p[3] after the colour bytes, and its reserve uses the channel count instead of a fixed three. The header byte becomes 6 for RGBA and stays 2 otherwise. I keep the output non-premultiplied and untouched, so a fully transparent pixel still carries its colour bytes. Existing callers of both functions need to be updated for the new parameter, probably defaulting to dropping alpha. I still need to check each call site.

For edge cases, a 24-bit bitmap asked to keep alpha must fall back to RGB rather than read a nonexistent fourth byte. The condition on `PixelFormat()` handles that. Because the row length now depends on the channel count, the reserve and the pushes must agree, which they do under the single `withAlpha` value.

The test should encode a 32-bit sample in which one pixel is fully transparent but keeps nonzero colour, and check that byte 25 (the IHDR colour type) is 6. It should decode the bytes with our `TPNGGraphic` and expect a pf32bit bitmap with identical pixels, including alpha. It should also decode with Qt and compare alpha everywhere, and colour only where alpha is nonzero, since Qt may not keep the colour of fully transparent pixels. Finally, it should confirm that a 24-bit sample with `Keep` still yields colour type 2.